The simulated SOV144 device image has nothing at address 500, so the thermal-image configuration screen has no realistic data to read. Fill that area with plausible thermal-image settings: the transformer parameters, the oil set points and three windings. One winding's gradient should be deliberately beyond what the screen accepts, so the screen's handling of out-of-range values can be exercised against the simulator.

Right now `imagem()` builds a byte image of the device. It fills analog outputs, digital output 7 at 450 (high byte first, then low byte), and the mass-memory list. Nothing populates 500, so the thermal screen would read zeros, which is neither realistic nor useful for testing. The layout I'm targeting is 72 words in four sections of 18. Section 0 holds the transformer words: ABNT, 2 windings, class 65, cooling 1, 2 stages. It also holds the oil set points, which start at word 10. Sections 1 to 3 hold the windings. Each winding gets gradient 240 + 10s, hot spot 13/11, time constant 420, primary 3000 with 1 decimal, nominal 2500 with 1 decimal, secondary 5000, and set points varying with s. Making the values depend on s lets a test tell the windings apart.

I'll build the words in a `std::vector<int>` rather than writing bytes inline, because it is clearer and makes the single override easy. Once the loop finishes, I set word 54 (18×3, winding 3's gradient) to 700, meaning 70.0, which is beyond the screen's 60.0. The words are written big-endian like the rest of the image, with the high byte masked. The highest byte written is 643, so I need to check that the image is at least that large and does not overlap the list at 943. The header comment describing the layout also has to be updated. A test should confirm that the screen reads the fields correctly and rejects or flags winding 3's gradient.